The talk registry reaches several world, HUD and sound services through swappable function pointers in the UI call table. These are the actor table, character status lookup, setting a routine by id, marking a crowd actor for placement, spawning objects, HUD messages, the talk prompt, and character voices. The registry's tests replace each one with a logging fake, so they never check what actually happens in the world. The registry should call the real services directly, and the tests should check real outcomes: object counts, the HUD prompt, crowd placement, and voices heard at the sound layer.

Today the registry's StatusOf goes through Ui_Calls: it calls chara_status_get with actor_table_get. Speech and the voice case call c.sound_play_chara_se. SpawnAt calls objects_spawn for the non-tossed path. Case 37 uses spawner_mark_for_placement, and the message cases use hud_add_message. The test file's FakeCharas overrides all of these with lambdas; the status lookup and actor table fakes just return a record or 0, and the others only push strings like "leave 5", "prompt 5", "spawn 9" or "voice N" into the world log. The assertions then check the log. That proves the registry asked for something, not that the world changed. These hooks give no real seam either, because the production table binds them straight to CharaStatus_Get, Objects_Spawn, Hud_AddMessage and the like.

So I'm dropping these entries from UiCalls: actor_table_get, chara_list_set_routine, chara_status_get, spawner_mark_for_placement, objects_spawn, hud_add_message, hud_show_talk_prompt and sound_play_chara_se. I'm also removing their bindings in the defaults file along with the includes that only served them. The registry calls the functions directly and includes hud.h, hud_objects.h and actor_table.h. I could keep the pointers and only stop faking them in tests, but then the table would carry dead indirection. Removing them is the cleaner choice. The behaviour, movement and motion hooks stay, because the tests still fake those.

The test scene now needs the real services standing. TalkScene writes the routine and move vtables and builds an object manager with Objects_Init, storing it at field::kObjects. It touches ActorTable_Get while quieting output under CaptureOutput, since no archive supplies the object lists or the actor table's rules. It also writes the HUD vtables, makes a HUD with Hud_Init, and publishes it through kGuestHudManagerWord. Close has to undo all of this in order: clear and free the HUD, zero the word, destroy the objects, and forget the object kinds. Chara() must also put the status into the actor table's status list, so the real CharaStatus_Get finds the same record the test built rather than making a new one.

Voices move to the sound layer. A SoundRecorder member logs "voice" on play_chara_se calls, taking the slot from args.at(1), which keeps the existing voice expectations working. For the spawn case in the plan-data test, I load a kind table of ten plain "thing" kinds with an empty placement list so kind 9 can be spawned. "Acted" then also counts a change in the manager's object list length, through an Objects() helper that walks objmgr::kList.

The leaving test needs a real spawner. A CrowdRecord helper lazily makes one with Spawner_Init and appends a record with the character's id to spawner::kActors. Update then passes spawner_ instead of 0, and TearDown frees the spawner. Each loop iteration resets the record's kPlacement to 0 and sets the character active again, because the real marking deactivates it. The assertions become kPlacement equal to 1 and Active(5) false. For the prompt test, PromptFor reads hud::kTalkPrompt and compares the word at offset 8 with the character's status. The prompt is missing while the sword is out and present once it is sheathed.

One edge case: Spawner_Free must tolerate a null spawner_ in tests that never make one. That probably holds, but I still need to check it. The tests should pin these points: leaving really flags the crowd record and removes the character the same frame, the prompt targets the right status, spawn commands add objects only when the case acts, and voices reach the sound layer.